The client list window and the info window aren't usable with a screen reader or keyboard alone. Some focusable controls have no accessible name, so assistive tech announces them as unlabeled. Tab focus doesn't move cleanly between the client list and its sort buttons. The list's rows aren't exposed as readable cells, so an icon-only column such as the chat indicator says nothing meaningful. Every tab-reachable control should have a name. Tab should move from the list to the sort controls and back. Each row should read cell by cell with sensible text.

Today the list window and info window build their widgets without setting accessible names. Any focusable widget with no visible text, such as icon buttons, sort radio buttons and the list view itself, therefore probably reports an empty name to QAccessible. The tab order seems to follow creation order, and that probably doesn't give a clean cycle between the list view and the sort radio buttons. For the rows, the text column (kName) likely reads correctly through the default table accessibility. The chat column (kChat) shows only a decoration, so its cell's Name comes out empty. I need to confirm all of this against the window and model code.

My fix has three parts. First, I set accessibleName on every control the user can tab to in both windows. Second, I fix the tab chain so that Tab from the list view lands on a sort QRadioButton, and the next Tab returns to the list view. Third, I make sure the list view exposes a table interface, and I have the model return descriptive text for icon columns. I plan to return that text under Qt::AccessibleTextRole, "Chat shown" for the chat mark, so the cell has a spoken name without changing what is drawn. Labeling each widget individually is better than a generic fallback because the names stay meaningful to the user. Hidden controls and widgets without TabFocus don't need names.

The test should show both windows after joining a client ("alice"). It then walks every visible, tab-focusable child and asserts that each has a non-empty accessible name. It should drive Tab from the list view to a radio button and back, and read row 0 through tableInterface()->cellAt. That read must check that the name cell says "alice" and the chat cell says "Chat shown". QApplication::setActiveWindow is needed so key clicks actually move focus.